The canvas can only move one item at a time, and there is no way to copy, paste or duplicate items. Users want group moves, arrow-key nudges, align, distribute, copy, paste and duplicate. Each of these should be one undo step, and pasted items should get identities of their own.

Today the model only offers setGeometry, which moves a single item (and its companions) and merges steps by a key built from that item's id. Moving a selection through it would push one undo step per item. A merge key tied to one id also cannot merge a burst of arrow-key nudges on a whole group. There is also no way to insert a stored fragment of a layout. So I am declaring setGeometries, which gathers all the places into runs and pushes them as a single named step with an optional merge key. I am also declaring append, which takes a LayoutFile fragment, a shift and a text.

In setGeometries, targets have to be sorted into number order, with components first. That way runs come in order and a leader is placed before its companions, because moving a leader drags its companions. Runs that end up unchanged are dropped. For append, each new item gets a fresh id and its numbers are cleared. Each saved group is shifted as a whole, and the function returns the ids with components first. A test should check that a group move undoes in one step, that nudges sharing a merge key collapse into one step, and that appended items have new ids, no numbers, and the shifted places.